Under Wayland the trail sprites cannot be shown properly. The trail draws each sprite as its own window, cuts it to an outline around a key colour, and moves it to a point on screen. A Wayland compositor does not let a client place ordinary windows or keep them above everything, so the sprites end up in the wrong place or do not follow the pointer. Where the window system can show sprites as its own surfaces, the trail should use those. That covers placement, moves sent together, staying on top or only above the desktop, hiding and showing, translucency, and real transparency in place of outline cutting.

Today TrailEngine treats the sprite windows as the only way to put sprites on screen. shapeAll calls cutOutline with KeyColour on each window. showWindows moves each window to its logical position and then calls show, because Qt puts a window back where it last knew it. sendMoves sends each changed top-left either through m_channel, from the tick thread, or through m_windowSystem.moveWindow with the monitor. It then flushes the channel, either before the tick or straight away. All of this depends on the client placing windows, which Wayland does not allow.

I will let the window system offer sprite surfaces of its own: an optional SpriteSurfaces that spriteSurfaces() returns, null by default. That keeps X11 and the other backends unchanged. In TrailEngine I branch on it in each place that touches the sprite windows. In shapeAll I give each surface a picture made by clearKeyColour from the window's drawing, so the key colour becomes clear and every other pixel is opaque. No outline is needed there. In showWindows I set the on-top layer from m_motion.keepOnTop and make the surfaces visible, and I skip the Qt move and show, so the windows stay hidden. hideWindows hides the surfaces and still hides the windows, which costs nothing. In sendMoves I call moveSprite for each changed sprite and then commit once, so the whole trail moves together. wake sets the layer again, so that a change between "On top" and "On desktop" takes effect after sleep.

There is a subtle case in sendMoves. If a channel exists, the channel path still wins, because surfaces is taken only when m_channel is null. The interface says it belongs to the GUI thread, except for the moves of a trail channel. I need to check that no backend offers both a channel and surfaces in a way where surface moves would be needed. Moves stay in window-system pixels, the same as the existing moves. Translucency also has to route its opacity to the surfaces, with 1.0 when translucency is off, instead of calling setWindowOpacity on the hidden windows.

Tests should pin down several things. clearKeyColour must make key-colour pixels fully transparent whatever their alpha, and force every other pixel to alpha 255. With a fake SpriteSurfaces, sendMoves should call moveSprite only for changed indices and call commit exactly once, and it should do nothing when no move has changed. showWindows and wake should pass keepOnTop through to the surfaces. Backends that return null must keep their current behaviour.